Today the now-playing detector can only be polled. Even when a source could announce that the playing track changed, nothing passes that along, so callers keep asking repeatedly and notice changes late. A detector built from a chain of sources should be able to listen for changes from every source that can hear them. It should also report, for each source, whether it is currently signalling and why not, so a DJ can see which software will be picked up promptly.

Right now Native is a chain of Source entries, each with a name and a run function. Current walks them, and Explain asks all of them. The Detector base gains a virtual WatchChanges that returns null by default, meaning the detector is only polled. Native needs to override it. Each Source gets an optional ListenerFactory called listen, which is empty when the source announces nothing. My watch takes the chain's sources and the notify callback, and builds one listener per source that has a factory. Every source still gets an entry, so States lists the whole chain in order, like Explain does. Sources without a listener read "announces nothing". Those with one read "not set up yet" until the first Refresh.

Refresh builds a single Look over the shared System and refreshes each listener. A listener that throws must not break the others, so I catch std::exception and anything else and turn both into a failed Status. Signals then follows whether the status has a value, and the reason is the error text or empty. The watch holds the shared_ptr to System so it can outlive nothing it needs. A factory may also hand back null, which counts the same as no factory. Tests should cover that States keeps chain order and covers every source, the initial reasons, a throwing listener marked failed while its neighbours still succeed, and notify reaching the factory.